The LoadsCanBeCancelled window test is flaky. It only cancels if a second progress report arrives, and on a fast machine the load can finish before that happens. The test should reach Cancel every time, whatever the machine's speed, so it stays deterministic.

Right now the onProgress hook sets cancelProgress once progressSteps reaches two entries. The window throttles its reports to one per tenth of a second. On a fast machine the big file loads before a second report is due, so cancellation never happens and the test fails at random. There is a second problem: progressSteps is not cleared before the open, so steps left over from the earlier saves may already count. The "== 2" check then refers to the wrong reports.

I'll clear progressSteps just before clicking OpenDataFiles. Then, on the first report (the one before the first byte is read), I'll sleep for 150 ms with QThread::msleep. That is longer than the throttle interval, so the next read is guaranteed to report again, and the user cancels there. This is better than making the file bigger, which only shifts the race. The test should still check that lastProgressCancellable is set and that the cancelled load leaves the state unchanged.